Several orvixfax verbs that drive the dialogs need a script of the user's actions, read from a named file or from standard input. Each verb should not read it its own way. The verbs should also stop scattering Windows-versus-portable special cases through their code, so the shared CLI support reads cleanly on both.

Today DataDirectory carries its own #ifdef: on Windows it asks GetSystemDirectoryA, and elsewhere it builds ~/.local/share/orvixfax from HOME and creates it. The ticket and settings verbs repeat the same split for --kanji and --dir. I want that platform choice in one place, so DataDirectory only calls DefaultDataDirectory and then keeps its is_directory check. Its comment should point to platform.h rather than describe each platform. The settings help text then takes kDefaultDataDirectoryText instead of hard-coding the Linux path.

The missing piece is reading the script. I am adding ReadScript next to DataDirectory because any verb that runs a front end needs it. An empty option or "-" means standard input, read whole through rdbuf, and name becomes "standard input" for messages. Otherwise name is the path, and the file goes through ReadWholeFile, with "--script: " put in front of its error. Tests should cover "-", the empty option, a missing file (the message should carry the prefix and the path), and an empty stdin, which gives empty text and still succeeds.